The scoring tunables sit in a namespace called ws::limits, a name so generic that it hides what the constants belong to and could clash with other limit sets. They should live under a name that clearly marks them as scoring settings, and every user should keep building and behaving the same.

In this file, StorePoints groups the prepared update statements into EXECUTE BLOCK chunks. It steps through them by limits::TourPointsUpdatesPerBlock and caps each chunk with std::min against the statement count. PointsForPlace falls back to limits::TourScaleDefaultStep when it has no intervals. Both names come from the shared constants header, which I am moving from ws::limits to ws::scoring_limits. Every qualified use has to follow, or the build breaks. I'm renaming the namespace outright instead of adding a namespace alias. An alias would keep the vague name alive and leave two ways to spell the same constant.

The values do not change. Block size stays at 100 and the default step stays at 1, so the batching bounds and the empty-interval fallback behave as they do now. The other users have to move too: FormatPoints, Pwr, TryLockResults and RecalcWithRetry. Anything else that still says limits:: also needs a look, probably found with a project-wide search. RecalcAll is changing at the same time to return TResult instead of filling an error string, so its callers need checking as well. Tests should pin the chunking of, say, 250 statements into three blocks and the default step for empty intervals.